Huffman symbol decoding sits in the hottest loop of RAR decompression, yet `decode()` in the table class carries the rare long-code search inline. That probably keeps the compiler from inlining the common fast-table lookup at each call site. Decoding should get faster, with identical results for every code length.

Right now `decode()` peeks 16 bits. When the value is below `limit_[kFastBits]`, it reads symbol and length from the `fast_` table and skips that length. Otherwise it loops over lengths from `kFastBits + 1` to `kMaxLength`, computes an index into `sorted_`, and returns `kBadCode` when the index reaches `symbolCount_` or no limit matches. That loop makes the function large, and the fast path is nearly always the one taken. I will move the loop into a private out-of-line member, `decodeLong(in, v)`, defined in the source file next to `build()`. It takes the already-peeked `v` so the bits are not read twice. I will also mark the fast branch `[[likely]]`. I am keeping the loop rather than adding a second table level, because the goal here is to keep the body small enough to inline.

The behaviour must not change, so the body moves verbatim. That includes both `kBadCode` returns and skipping `l` only after a match. The bit reader's `peek` is probably no longer const now that it refills, so `decode` taking a non-const reader still fits. Tests should cover codes exactly `kFastBits` long, codes one bit longer, codes at `kMaxLength`, and invalid codes returning `kBadCode`.